On Linux the throwaway PostgreSQL test cluster listens only on a Unix socket in its temporary folder, with no TCP at all. Tests that need a TLS connection over the loopback therefore cannot run there; only the Windows-under-Wine setup offers one. The Linux cluster should also serve TLS on the loopback, reachable through TcpUrl(), whenever openssl can make its certificates.

The class already has the fields for this: m_tls says whether Url() speaks TLS, and m_tcpPort holds TcpUrl()'s port, with 0 meaning there is none. On Linux that port presumably stays 0 today, and the header comment says outright that the server runs on the Unix socket only, with no TCP. I want the local cluster to create certificates with openssl and also listen with TLS on the loopback. I make that conditional on openssl being available rather than required, so machines without it keep working and still get a zero m_tcpPort. That means the header comment has to change: it should name TcpUrl() and the openssl condition while keeping the points about running as "nobody", the death signal and sweeping stale folders. I also realign the trailing comments on the two member fields.

In the Linux implementation I tidy things while I am in there. The Account struct becomes ServerUser(), which returns the "nobody" passwd entry or nullptr, and it is used both for chown and for dropping privileges in Spawn. The local ReadLog gives way to the shared ReadText. Probably the certificate files also need chown so the server user can read them. A test should check that TcpUrl() connects with full verification when openssl is present, and that the cluster still starts with port 0 when it is not.